The skew tests only check that noise on a blank page leaves the detected angle near zero. Nothing checks that light speckle on a real text page still lets DetectSkew find the true angle, which is what scanned pages look like. The noise helper is also costly on full-size pages. I want that case covered, and noise tests that stay fast.

Today DrawNoise draws a Bernoulli sample for every pixel, so each call costs width times height draws whatever the density. NoiseDoesNotTiltThePage runs it four times on a 2480×3508 page. A test that adds faint speckle to a full text page would pay the same per-pixel cost just to place about twenty-six thousand dots. I'll change DrawNoise to place about density × width × height dots at uniformly random pixel indices with mt19937, and update the header comment to say that. The cost then follows the number of dots, not the page area.

Dots may land on the same pixel, so real coverage at high density is below the nominal figure: 0.7 gives roughly half the page inked, about what 0.5 gave before. I'll raise the top density to keep that heavy case and halve the page in that test, since it only checks for a finite, near-zero angle and an intact guard. The new test draws text at −3° and 1°, adds 0.003 speckle, and expects DetectSkew within kTolerance of the true angle.